The benchmark row "start, against that window with the controls" compares two startup times that are measured at different moments. Machine load drifts between those moments, so the ratio it checks against the 1.05 limit is noisy. Both numbers should come from the same stretch of time, so the comparison is fair.

Right now the row takes start.measured from one earlier measurement and bareControls.measured from another. Each came from its own run, made at a different time. Each of those earlier pairs is fair internally, but crossing them mixes two machine states. A slow spell during one of them can push the ratio past 1.05, or hide a real regression. The fix is to measure the two programs that this row actually compares, panel and controls, with the existing Alternating helper. It interleaves RunUntilVisible(panel).startMs with RunUntilVisible(controls).startMs, so both see the same drift. Then the row reads measured and baseline from that one Pair.

I use runs * 2 iterations because this is the target row, and more samples help when the ratio has to stay within a 5% margin. That costs extra wall time. The earlier rows stay as they are. I add a short comment saying why this row measures again instead of reusing start and bareControls. Probably a check is worth doing that panel and controls really are the programs behind those two earlier values.